The copy job ("Copy first") runs from the event loop, not from a loop of its own. Unlike "Do It" and "Revert", it shows no progress dialog and offers no Cancel. Users copying large clips get no progress window and no clean way to stop between or during clips.

The progress interface in this header assumes that the job drives its own loop. It offers begin, nextClip (whose answer can stop the job), inside and end. That fits jobs that loop over clips. The copy job steps on a timer, though, and within a clip it may have nothing to ask, so it needs a way to poll for a stop. I am adding a const virtual query that defaults to false, so the command line and tests still never stop. The dialog implementation answers it from wasCanceled. Asking must not show anything or process events, because the dialog answering events could otherwise run a copy step re-entrantly.

On the copy side, begin is called in start before the timer exists. nextClip is called in createclip, and inside is called with each feedback line, all with m_inStep set so that no step runs while the dialog spins. The job polls the new query in advance and in giveFeedBack. It also has to end the progress on cancel, in the destructor and on finish, because the UI may go away first. Tests should pin down the default of false. They should also check that a cancel before a clip starts none of its files, and that end is called exactly once.